The date box in the entry-editing and detail-line dialogs is read-only today, so the only way to change a date is through the calendar drop-down. Users should be able to type a date straight into the box as well as pick one from the calendar, because that is quicker when entering many records.

Right now both dialogs create bsSkinDateEdit1 as a plain QLineEdit and call setReadOnly(true) on it. The header comments say the date is "changed only through the calendar", and the tests assert isReadOnly(). That is the whole problem: the text cannot be edited by keyboard. Clearing the read-only flag alone would let any text in, so I am wrapping the edit in a small date-typing helper. It takes the field and a "yyyy-MM-dd" format and parses what is typed. The same helper backs the rewritten DatePicker, which becomes a QLineEdit with its own popup calendar instead of a QDateEdit with a locked line edit, so typed and picked dates go down one path.

In this test I flip the assertion so that the date edit is not read-only. The existing check that the text reads "2013/7/26" stays as it is. The other dialog test gets the same inversion, and the header comments change to "typed or picked in the calendar". A further test should probably pin down that a typed date is committed and that invalid text is not accepted, but that needs a look at how the helper reports a typed date.